The stock-proxy call test is harder to read than it should be, and its failures say too little. The row sequence a call is expected to print is rebuilt in two places: once by the runner, to find where the call's own rows start, and once by the test, to compare against. A call that sets up but then loses voice or never returns to idle fails without Kamailio's log. I want each call's outcome to carry the rows it was expected to print. Set-up, two-way voice and idle should be checked together, with the proxy log attached. The loss probe should keep working unchanged.

Today RunStockCall builds its outcome from a file-level helper, RowsOf, that turns a StockCall into the row list the phone should print. The runner calls it only to take the first row, the point from which phone.RowsFrom collects, because the proxy's 100 comes before it. The test then calls RowsOf again and compares that list with out.rows. The expected sequence therefore exists once as a function and is evaluated twice, and the reader has to jump between the two places to see what a call should look like.

I'll move that construction into the runner, right where the rows are read. The outcome then holds both lists, and the test compares out.rows with out.expectedRows. I prefer this to keeping RowsOf and passing its result around. The runner is the only thing that knows which row to anchor on. Keeping the expectation in the outcome also lets the loss probe use it later without reconstructing anything. The comment about the proxy's 100 coming first moves with it. The string stays exactly as it is: the incoming or outgoing opening, then the voice channel rows, "Hanging up call!" only when the phone hangs up, the closing rows, and "Balance:9.99" for incoming calls.

Three of the assertions in the test collapse into one. setUp, voiceBothWays and phoneIdle are checked together, with proxy.Log() streamed on failure. Today only the set-up check carries the log, but a missing voice path or a phone stuck off idle is just as likely to be explained by what Kamailio did. The far end's exit code keeps its own expectation with the sipp log. I lose a little precision about which of the three flags failed. The proxy log and the rows comparison usually tell that anyway.

The rest is tidying. The optional SIP port parameter becomes phoneSip, to match the CallPorts field it overrides. Its zero check becomes one conditional assignment, keeping the picked port when zero is passed. The balance wait becomes a single RunUntil whose predicate is true at once for outgoing calls. I need to confirm that RunUntil tests its predicate before pumping, so that outgoing calls don't sit out boundMs. WaitUntil is used once, so I'll qualify it with testing_support and drop the using-declaration. With std::size and the unique_ptr-free code, iterator and memory are no longer needed; I'll check that nothing else in the file relies on them. In the probe, the index becomes i % 4. That is only right if kStockCalls has exactly four entries, so I'll check the table before relying on it.

This sits alongside the helper-side change that gives SippPeer and StockProxy a common child-process base. That change drops the RtpEchoArgs declaration, so I should make sure this file never called it. Log, WaitForExit and Listening keep their signatures through that base, so the calls here should compile as before.

For verification, the test itself is the pin. All stock calls must still set up, carry G.729 both ways, return the phone to idle, and print exactly the expected rows from the call's first row onward, including the balance notice on incoming calls. sipp must also exit with 0. I'll run it against the stock proxy. I'll also run the disabled probe once by hand to see that the renamed port argument still keeps one binding per subscriber across calls.